The dialog's progress gauge is going windowless, so a host that drives the plug-in through its windows can no longer read the current value from the gauge's window text. The host still needs to follow each new progress value, and repaints should still happen only when the value really changes.

Today GaugeProgress::SetProgress clamps the value to 0..maxValue_ and keeps it in progress_. On a change it writes the digits into control_'s window text, because that text is where a host watching the windows reads the value, and then it invalidates the control. Once the gauge becomes a TGraphicControl it has no window of its own, so no window text exists. I hand clamping and change detection to the gauge: I read gauge_->Progress() before and after calling gauge_->SetProgress, and I return early when the value stays the same. That way clamping lives in one place.

For the host I use the new ui::Application().NotifyOwner with kProgressMessage and the clamped value. On Windows this sends a registered message to the owner window. In the headless backend it does nothing. OnChange now receives the clamped value as well. The host-side watcher has to change too: it subclasses the dialog to count WM_PAINT and takes the progress from the message. Tests should pin three things: a value out of range reaches the owner clamped, setting the same value twice sends no notification and does not call OnChange, and a change produces a single notification.